Three places in the text code each keep their own private mapping from a paragraph alignment to its name. Two of them spell the names for scripts ("left", "right", ...), and the HTML writer spells them in upper case for the ALIGN attribute. The copies can drift apart. One shared mapping is wanted, while the HTML output keeps ALIGN="LEFT"/"CENTER" as it is today.

The HTML serializer has a file-local alignName returning "RIGHT", "CENTER", "JUSTIFY", with "LEFT" as the default. paragraphHtml uses it to build the `<P ALIGN="...">` wrapper for paragraphs that are not bullets. Two script-binding files each define their own lower-case alignName to report TextFormat.align. I am moving one lower-case version into the swf::text namespace and declaring it in the header next to the Align enum. The script-side callers then only need to qualify it as text::alignName. The HTML side still wants upper case. Rather than keep a second table, I add a small upper() helper beside the existing lower() and wrap the shared name with it.

I could keep the upper-case table and have the scripts lower-case it. But scripts are the main consumers, so the canonical spelling should match what they see, and HTML adapts. upper() casts through unsigned char before std::toupper, mirroring lower(), so the helper is well-defined for any byte. Left is still the default case, so any unmatched value maps to "LEFT" in HTML. Bulleted paragraphs still emit `<LI>` with no ALIGN. A test should pin htmlText output for each of the four alignments (upper-case attribute values), and TextFormat.align reading back as lower-case names from both script bindings.